Every standard path specifier is defined by hand-written boilerplate. The Office folder file and the shell folder file each carry their own local macro that builds the info record, the constructor and the class property table. On top of that, each Office class has its own GetPath override that calls Validate and then returns a path. The two macros have drifted apart, and adding a new specifier means copying ceremony instead of stating its description, short name and where its path comes from. I want a single definition style for both files, with exactly the same class names, metadata and resolved paths as today.

Today the Office file defines ORLN_DEFINE_OFFICE. For each class it emits an anonymous-namespace TStandardSpecifierInfo with the description, the short name and a flag value of 0. It also emits a constructor that forwards to TStandardPathSpecifier and a ClassProperties that returns StandardSpecifierTable<Name>(#Name). Six separate GetPath overrides follow, each calling Validate(object) and then computing a path through OfficeSetting, OfficeDefault, UserTemplatesPath or ReadShellFolder. The shell folder file has an almost identical macro, ORLN_DEFINE_SHELL_FOLDER. The only difference is that its constructor passes an {NT, NineX} folder pair to TShellFolderSpecifier.

The duplication is structural. Both macros differ only in the base class and in one extra constructor argument. For the Office classes, the per-class GetPath bodies differ only in the expression they return. If the path computation becomes a plain function, each Office class is fully described by its metadata plus a pointer to that function. One shared definition macro can then serve both files: it takes the name, the base, the description, the short name, the flags and one argument to forward to the base. The shell folders pass a TFolders value, and the Office ones pass a path function to a folder-specifier base that owns the single GetPath.

I could instead make the path function a template parameter, or keep per-file macros and only factor out the GetPath bodies. A template parameter would not fit the shell folder case, which passes runtime data through the constructor. Keeping two macros leaves the drift in place. Forwarding a constructor argument treats both families the same way. The base GetPath probably has to call Validate(object) before it invokes the stored function, as every current override does. I need to check this, because silently dropping validation would change behaviour.

In the Office file I turn each GetPath body into a free function in the anonymous namespace: WorkgroupTemplatesPath, ClipartPath, StartupPath, ToolsPath and FavoritesPath. UserTemplatesPath already exists. I move the closing of the namespace below them so they stay file-local but are declared before the definitions that take their addresses. WorkgroupTemplatesPath still falls back to UserTemplatesPath, so that ordering still holds. The Favorites comment about not depending on the Office version moves onto the function. The flag value stays 0 for all six, and the descriptions and short names stay character for character the same. ClassProperties must still produce the table named after the class, because registration and persisted property names probably depend on it.

Other places need attention. The header declarations of these classes still declare GetPath overrides and derive from TStandardPathSpecifier, so they have to change to the new base. The shared macro and the folder-specifier base need a home that both files include. In the shell folder file I add a TFolders alias so the forwarded argument stays readable, and each entry keeps its existing CSIDL pair, including kFolderUndefined and kFolderNone. RegisterOfficeSpecifiers iterates the class tables and should need no change, but I'll confirm that it still compiles against the new class shapes.

A test should check, for every Office and shell folder specifier, that the class-property table name, the description, the short name and the flags match their previous values. For the Office classes it should check that GetPath still rejects an object that Validate rejects today. It should also confirm that each class returns the same path as its old override for a fixed registry or default setup, including the Workgroup fallback to the user templates path. The shell folder classes should still resolve the same NT and 9x folder identifiers.